If the save timer fires while the library database is still loading, the library gets saved from inside the load's message processing. The file on disk is then overwritten with only the records read so far, and the rest of the library is lost. Saves during a load should leave the file untouched.

LoadLibrary sets BusyText, opens the file and hands the bytes to LoadLibraryFromBytes. That reader pumps pending messages through the optional pump in the load options, so timers probably run in the middle of the load. If one of them calls SaveLibrary and LibraryDirty is set or crawl tasks are queued, it writes the half-built library over the real file. The Loaded flag cannot guard this, because it only says the load has finished. So I'll add a Loading field to TLibrary, set it around the open/read/crawl-queue block, and have SaveLibrary return true at once while it is set. Returning true rather than false means callers don't treat the skipped save as a write error. The dirty flag stays as it is, so a later save still writes the full library.

The header comment for SaveLibrary needs to mention the new condition. My test uses a runtime whose clock advances on every read, so that each record pumps. The callback marks the library dirty and saves. While Loaded is false, the file must still hold the original bytes. I'll count four pumps, then reload the file and confirm all three tracks are there.